The mirror tests, and the other HTML test suites, pass plain C string literals wherever the APIs expect a QString: as JSON keys and values, tag names, attribute names and HTML sources. They also compare QStrings against bare literals. They compile only because implicit ASCII-to-QString conversion is allowed, so they break once a build disables it. Tests should build and behave exactly as they do now in a build that forbids implicit conversions from const char*. No assertion should change meaning, and the expected journal and snapshot shapes should stay the same.

Right now these tests lean on QString's implicit construction from const char* almost everywhere. Calls such as document.createElement("p"), setAttribute("className", "print"), snapshot.value("version") and HtmlDocument("<p>a</p>") all convert a literal silently. The replay helper compares op == "create". The expected QJsonObject initializer lists are built from pairs like {"op", "create"}, where both the key and the QJsonValue come from C strings. In a build that forbids these conversions, every one of those sites fails to compile, so the fix is to make each conversion explicit.

For compile-time literals I plan to use QStringLiteral throughout. It gives a QString with no runtime conversion, and it works for keys passed to QJsonObject::value, for QJsonValue contents, for arguments to the HtmlDocument and HtmlNode API, and for both sides of the op comparisons. QLatin1String would also work in many of these spots, and wrapping with QString("...") is out because that constructor is exactly what the stricter build removes. Using one form everywhere keeps the edit mechanical and easy to review.

One spot needs a different treatment. The node lambda inside replay takes a const char *key and reads entry.value(key). QStringLiteral only accepts a literal, not a runtime pointer, so here I use QLatin1String(key). That is fine because every key passed in ("parent", "node", "before") is plain ASCII. The call sites of the lambda can keep passing bare literals, since the parameter stays const char*. QFAIL("unknown journal entry") also stays as it is, because QFAIL takes a C string. The json(R"(...)") helper in createdIdsFollowSnapshot keeps its raw literal; I expect it goes through QJsonDocument::fromJson on bytes, but I still need to check its signature. Numeric QCOMPARE arguments such as 7, 9 and 501 are unaffected.

I have to watch the nested QJsonObject and QJsonArray initializers closely. Expressions like QJsonArray{QJsonArray{"class", "a"}} rely on QJsonValue being constructible from const char*. After the edit, every string element must be a QStringLiteral so that the resulting JSON is byte-for-byte what it was. The expected journal in journalListsMutationsInOrder lists fourteen entries, and I must keep their order and values exactly, including the lower-cased "h1" tag and the "class" name that setAttribute("className") maps to.

This is not only a local issue. The same pattern runs through the document parsing tests, the edit-control tests and the edit-mirror tests, including EditPage::load, type(), getAttribute and comparisons against tagName(). Those need the same treatment in the same pass, or the stricter build still fails elsewhere. There, QString("...") wrappers used as QCOMPARE expectations should become QStringLiteral too. Empty expectations can be written as QStringLiteral(""). Any library headers the tests include would also need to be clean under the stricter setting, and that still needs a look.

No new test is called for, since behaviour should not move at all. What the existing suites pin down is the point: every current assertion still passes unchanged in meaning, snapshot and journal JSON compare equal to the same expected objects, and the suites compile with implicit ASCII conversion turned off. A good check is to build the tests with that restriction enabled and confirm that no remaining site relies on the implicit cast.